Parameters sent in binary format are handled badly for anything except a few fixed-width numeric types and bytea. A binary-format parameter of any other type has its raw bytes bound as if they were text, so types whose binary wire form differs from their text form (uuid, for example) end up stored as garbage. Such parameters should be accepted and stored exactly as the same value sent in text format would be. Malformed binary input and types that cannot be read in binary should be rejected with proper PostgreSQL-style errors. Text-format uuid parameters should be validated and normalised, uuid should report its type name, and integral numerics too large for a bigint should no longer be silently truncated.

Right now bind_parameter handles binary parameters with a switch on the OID. The int2/int4/int8, float4/float8 and bool cases decode fixed-width big-endian values. bytea goes to bind_user_blob. Every other OID falls through to a default that calls sqlite3_bind_text64 on the raw bytes. For text and varchar that is correct, since their binary form is just the bytes. For uuid (16 raw bytes), and for any type whose binary encoding is not its text, it stores junk and raises no error. type_name also has no uuid case, so a uuid parameter would be described as "text".

I want one place that turns a binary value into its text form, and I'll put it in a helper in network/parameter_forms.h so the protocol layer owns wire-format knowledge. It returns one of four outcomes. On converted, I switch binary off and point data/length at the converted string, so the value goes through exactly the same text path and validation as a text-format parameter. Keeping one text path is better than adding binary cases per type in the switch. On malformed I report 22P03 with the parameter number. On unsupported I report 42883 naming the OID. On not_textual the native binary handling continues. Text and varchar would presumably come back as converted, so the old text default becomes unreachable. The default can then be bytea's blob bind. I need to confirm the helper really reports only int/float/bool/bytea as not_textual. Otherwise an unknown OID would land in the blob bind.

For text-format uuid I add a case that runs canonical_uuid and binds the canonical string, or returns bad_text on invalid input. Then braces, case and hyphenless forms all store the same value. Separately, the numeric path uses strtoll without checking errno. An integral numeric past the bigint range saturates to LLONG_MAX/MIN yet still passes the !*end test. I reset errno first and require it to be zero, so out-of-range integers fall back to the double path. That needs errno to be declared; I should check the includes for <cerrno>.

Tests should cover several things. A binary uuid parameter must store the same canonical text as its text-format equivalent. A binary uuid of the wrong length must yield 22P03. A binary parameter of a type the helper rejects must yield 42883 with the OID in the message. Text uuids in upper case or braced must normalise, and garbage must be rejected. A numeric like 99999999999999999999 must no longer bind as 9223372036854775807. Binary int4 and bytea must still behave as before.